The RealTicksTest.LargerRoutineTakesMoreTicks check is unreliable. Its "large" routine, sin(x)+cos(y)+exp(x), can read 0 ticks. The test should compare against a routine whose cost reliably exceeds one addition by the expected margin. Then it would stop failing for reasons that have nothing to do with tick counting.

Right now the test takes SmallestFigure of "x+2.5" and of "sin(x)+cos(y)+exp(x)". It expects the second to exceed the first by more than 50. The trouble is that the tick readings are not serialised. The three built-ins there are independent of one another, so their work can overlap the second reading, and the sum can come out as 0. That makes the comparison meaningless. I could try to force serialisation around the readings, but that changes the measuring code and what every other figure means.

Making the workload resist overlap is simpler. Nesting sin and cos eight deep in one dependent chain means each call waits on the previous result. A chain longer than the out-of-order window cannot all hide behind the reading. I keep the bounds on small and the margin of 50 as they are. I add a comment explaining why a chain is used and update the failure message to say eight chained built-ins. The test should still pin down that this chain clearly costs more than one addition.